The module loader carries its own copy of the Windows and POSIX library-loading code behind preprocessor branches. That splits knowledge of the operating system across files, even though a single platform layer is meant to be the only place that asks which system it is on. On Windows the loader also uses the narrow ANSI calls, so a module path outside the system code page cannot be loaded. Loading, symbol lookup, unloading and the failure reason should come from that shared platform layer, and any UTF-8 path should work on Windows.

Today the loader's anonymous namespace holds two builds of four helpers. On Windows, openLibrary calls LoadLibraryA, findSymbol wraps GetProcAddress in a reinterpret_cast, closeLibrary calls FreeLibrary, and lastError formats GetLastError through FormatMessageA and trims trailing newlines, carriage returns and spaces. On POSIX they wrap dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose, and dlerror falls back to "unknown reason". LoadedModule::open uses these and builds "cannot load the module <path>: <reason>". Two things are wrong with this. The file asks which system it is on, which the platform header now forbids. And LoadLibraryA reads the path in the ANSI code page, so a UTF-8 path with characters outside that page fails.

I am moving the helpers into the platform layer rather than patching the narrow calls in place. The POSIX file already holds openLibrary, findSymbol, closeLibrary and lastLibraryError, with the same dlopen flags and the same "unknown reason" fallback. The Windows file converts UTF-8 to UTF-16 at its boundary, so its openLibrary can use the wide call. The loader then includes only its own header and host/platform.h. The resolve template and the rest of open stay as they are. I rename the error helper to lastLibraryError because, in a header shared by the whole host, a plain "lastError" would be ambiguous.

I still need to check that platform.h actually declares these four functions, and that the Windows lastLibraryError keeps the trailing-whitespace trimming so the message format stays the same. A test should load a missing module and expect the "cannot load the module" prefix with a non-empty reason. On Windows it should also load a module from a folder whose name is non-ASCII.